Backup, restore and validation that go through a database server's service manager do not hold to the rule that every other server connection follows: they do not insist on an encrypted wire. The password and the backup's progress can cross the network in the clear. When such a server has wire encryption turned off, these actions should refuse to run. They should say plainly that the server does not accept an encrypted connection and that Tavermoss only connects over one. They should also tell the administrator what to set in firebird.conf.

Right now ServiceHandle is built from the bare service-manager string plus user and password. The attach SPB carries only the credentials, so the client's default wire-crypt behaviour decides whether the service connection is encrypted. Ordinary database connections probably already pass a stricter client config, serverClientConfig. The service path never does, so it is the one place a server without wire encryption is still talked to.

My plan is to pass the whole ServicePlace into ServiceHandle rather than the manager string. That lets it ask place.onServer() and, for a server only, add isc_spb_config with the same serverClientConfig that database connections use. The manager name still comes from place.manager. Embedded places have no wire, so they must not get this config. I would rather reuse the shared client config than build a separate wire-crypt setting here, so the rule cannot drift between the two paths.

A refusal has to read well. In Services::run's failure handling I check for isc_wirecrypt_incompatible before the lost-server branch, because otherwise the error might be worded as an unreachable server. The message names place.server, says Tavermoss connects only over an encrypted wire, and points to "WireCrypt = Enabled (or Required)" with a restart. The engine text is appended after it. lookAt connects through Attachment rather than the service manager, so it also needs to turn a WireCryptRefused into the same ServiceFailure. Whatever reports that exception on ordinary connections still needs a look.

The test starts a LoopbackServer with "--wire-crypt disabled" and runs backup, restore and check against it as data rows. It skips when the place is embedded. For restore it writes a junk backup file, which proves the server is refused before the file is read. It expects a ServiceFailure whose message starts with the host/port sentence and contains the WireCrypt hint. Reaching past the call is a failure, since that means the service ran unencrypted.